The lifecycle benchmark reports poll, decode, format and log-line costs but says nothing about the Trend window. We want it to also print the Trend figures: appending a sample to the history, memory per sample, redrawing every chart at 1200 x 800 with a million samples, and reading a million-line data log. It must still run headless.

Today the bench's main builds a QCoreApplication, times the poll tick, decode and format, prints those along with the log-line figure from LogLineBench, and exits. The Trend figures come from a separate routine declared in its own header, and that routine needs a QApplication because it draws charts. A core application cannot host widget painting, so I switch to QApplication and call the Trend routine after the log-line line so the earlier output keeps its order.

A QApplication on a machine without a display aborts at startup, and a CI host or ssh session has no display. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. A user who has chosen a platform keeps it. The chart redraw itself needs no visible window. A test should check that the bench runs with no display and no platform set, that the first four output lines are unchanged, and that the Trend figures follow them. The bench's build target probably needs to link QtWidgets and the trend sources, which I still need to check.